The C++ sources are not formatted consistently with the project's formatter settings. Some statements wrap earlier than the configured line width allows, such as a one-line helper spread over three lines and a call broken needlessly, while others run past the width. Running the formatter rewrites these files, which adds noise to real changes and probably fails any format check. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, `roundPixel` is split across three lines, although its body is one short expression that clamps to ±1.0e9 and rounds. The `internal::drawCircle` call in `Surface::circle` and the fixed-font ternary in `Surface::textWidth` are also wrapped at a narrower width than the formatter uses now. Elsewhere the opposite happens. A `Canvas` constructor initializer, the `tpr`/`fpr` assignments in `sweep`, and a benchmark counter run past the limit and need breaking. So the problem is not one width choice applied everywhere. The files have drifted from the current formatter configuration in both directions.

I won't hand-edit each line. I'll run the project's formatter over all the affected sources, so the result is whatever the tool produces and stays stable on later runs. Line breaks in C++ carry no meaning, so nothing semantic changes. I'll check by eye that no token moves: the clamp bounds, the `std::min(radiusPx, 1.0e7)` cap, the `8.0 *` fixed-font width and the `kSolid` test must stay byte-for-byte the same, and comments must not be reflowed into other text. The other reformatted files (the raster test canvas, the score benchmark, the ROC sweep, the mapped-file reader) get the same treatment in the same pass. For verification, the build and existing tests should pass unchanged, and running the formatter a second time should report no differences.